The lists on the practice start window for the level and the length can be typed over. A pupil can type nonsense there and only finds out when the settings are refused. These lists should offer their entries and nothing else.

In the task window it is the other way round. Where a pupil types an entry's text into a list instead of clicking it, the typed text is not taken as that entry, even when it differs only in case or blanks (for example "5%" against "5 %"). It should count as a pick, as a click would.

The topic check boxes react only to a click on the box or its caption. A click anywhere in the row should tick or clear them.

Today every `ComboBox` builds its own `QLineEdit` in the constructor, so every list has a text field. Typing into it leaves `currentIndex()` at -1. The start window then has to refuse a typed-over level or length with a message. I want a second kind of list that never gets a text field. I'll add a protected constructor `ComboBox(parent, typed)` that skips the field when `typed` is false, and a small `ChoiceList` subclass that uses it. The `activated`→`clicked` connection has to move above the early return, or a `ChoiceList` would never report clicks. The start window probably needs `Level` and `Length` made as this kind. The refusal cases for typing over them then go away, because the list cannot hold an invalid value. I prefer this to validating harder, since it removes the error path.

For the typed lists I'll add an opt-in `picksTyped` prop, wired through `make<>` like the other setters. `pickTyped` compares the field's text with each entry after removing whitespace and case folding, so č and Č match. It picks the first match and emits `clicked`. It does nothing if the option is off, the text is empty, or an entry is already current. That also makes the second call harmless when Enter fires `returnPressed` and then `editingFinished`. I connect both signals in the constructor, so my handler runs before any window's own Enter handler. Qt calls slots in the order they were connected, and the window then sees the entry already picked. Which lists turn this on still needs a look in the task window.

For check boxes, overriding `hitButton` to accept any point in `rect()` makes the whole row toggle. Tests should check that the start lists have no `lineEdit()`. Typing "x7" should leave the current text unchanged, and a mouse pick should still work. A click well past the caption should clear and then tick each topic box. Typed picks should match regardless of case and blanks, and should emit `clicked` before the window handles Enter.